When a periodic job is submitted, the job listing does not show when it will actually run. Its "run at" should show the job's first scheduled run, so users can see when a recurring job starts. This should hold even after the job has ended.

StartPeriodicJob inserts a PERIODIC_JOBS row with NEXT_RUN set to the computed first run and SUBMITTED set to now. When first is 0, meaning the range ends before any run is possible, it marks the JOBS row as ended with FINISHED set to now. It never writes RUN_AT on the JOBS row, so the listing probably shows no useful "run at" for periodic jobs. I'll set RUN_AT to first right after the PERIODIC_JOBS insert, and only when first is greater than 0. That leaves the "nothing to make" case alone, so it never gets a zero timestamp. I chose a one-time write at submission over tracking NEXT_RUN because NEXT_RUN keeps moving and is "-" after the job ends, while RUN_AT should stay put.

The test should pin this down. For a weekly job submitted 2026-11-25 12:00, the listing line should read "ended … timed submitted 2026-11-25 12:00:00 run at 2026-11-30 08:00:00" even after the job has finished, with "next run: -" alongside it.